The old-data conversion source has grown into one long file. Its helpers for copying old rows into the current tables and for judging old values (slip numbers, dates, master names, empty numbers) sit in a private block that nothing else can reach. That makes them hard to test on their own and hard to reuse in other conversion steps. I want these helpers available as separate, reusable pieces that can be tested directly. The conversion must behave exactly as it does now, with no change in what gets copied, skipped or counted.

Today everything lives in the anonymous namespace of the conversion source. That includes `columnsOf`, `readable`, `emptyNumber` and the `CopiedField` record with `copiedFields` and `assignmentsOf`. It also includes the `Written` outcome enum, `writeRow`, the `RowWriter` class that prepares its INSERT and UPDATE once per step, and the value judgments `masterNameKey`, `slipIdentity`, `LargestSlipNumber`, `wholeNumber`, `usableSlipNumber` and `usableDate`. Because they have internal linkage, the only way to exercise them is to run a whole conversion against a prepared old database. The file is also long enough that the actual conversion steps are hard to follow.

These helpers fall into two natural groups. One group copies rows: it reads the old table's columns, matches them against the current ones, builds assignments, and writes with prepared statements or the general fallback. The other group decides what an old value means: whether a number is empty, whether a value is a whole number or a usable slip number or date, and how master names and slip identities are keyed. I plan to move the first group into a row-copy header and the second into a values header, both in a named `conversion` namespace. I considered keeping them private and testing only through full conversions, but that leaves the edge cases buried. A single combined header would also work, but it would mix database writing with pure value logic that tests can call without any database.

To keep the conversion code untouched, I will add `using namespace conversion;` at the top of the file's anonymous namespace. The existing calls then resolve unchanged. Small helpers that only the conversion uses, like `q` and `wholeSeconds`, stay where they are. I need to check that nothing left in the file redeclares one of the moved names, since that would become ambiguous.

Behaviour has to carry over exactly. `assignmentsOf` leaves out a Null value for a not-null column. `RowWriter::write` falls back to `writeRow` on the first such Null. Added is judged by the insert's own change count, never by the last rowid. Both write paths rethrow a database error when the transaction has ended and report Refused otherwise. `wholeNumber` rejects non-finite values, fractions and magnitudes above 9e15, and parses trimmed text. `usableSlipNumber` accepts 1 up to `LargestSlipNumber`, which is 2147483647. `masterNameKey` keeps Null apart from every text through its prefix bytes. Anything defined in a header needs to be inline or moved into a source file, and the headers must bring their own includes, probably `<cmath>`, `<optional>` and `<algorithm>`, plus the database and value headers.

Beyond this file, any new source files probably have to be listed in the build. If the headers keep everything inline, no build change may be needed, which still needs a look. The `RowWriter` members hold a `Database&` and optional `Statement`s, so that database header must be included by the row-copy header.

Tests should pin the value rules directly. `wholeNumber` should accept " 12 " as text and 3.0 as a double, and reject 3.5 and infinity. `usableSlipNumber` should reject 0 and 2147483648 and accept 1 and 2147483647. `usableDate` should accept Nothing and a date but reject text. `emptyNumber` should treat blank text as empty. `masterNameKey` should keep Null distinct from an empty name and fold ASCII case. For row copying, a small in-memory database should show `RowWriter` reporting Added on insert and Changed on update. It should also show that a Null in a not-null column is left out rather than refused, and that a refused row inside a transaction comes back as Refused.